The command-line indications table prints small negative coordinates or sizes as "-0.0", while the CSV export already hides that sign. Every list of indications, including the printed map report, should show millimetre and dB values the same way: one decimal and never "-0.0".

In printTable, each indication cell uses QString::number with 'f' and 1 decimal. A value like y = -0.04 therefore comes out as "-0.0". The CSV writer avoids this through a private fixed() helper in its own file. That helper strips the minus sign when the rest of the string parses to zero. The two outputs disagree, and the new report table would add a third copy of the same formatting. So I am moving the rule onto MapIndication as a static decimal(double). It returns one decimal and never "-0.0". The CSV rows and this table both call it, and fixed() goes away.

I am not copying fixed() into this file, because the copies would drift apart. The amplitude and number columns stay plain integers. A test should check that a y of -0.04 never shows "-0.0" in the report text. It should also check that ordinary values such as 77.5 and -6.0 keep their sign and decimal.